When readings are exported to a spreadsheet or CSV, a record that fails its check is written out like any other, with its energy values and date filled in from bytes that cannot be trusted. A billing sheet built from that export would take those numbers for real readings. A damaged record should instead keep its meter ids, leave its values empty, and say plainly why it is damaged. The per-Block summary should also count damaged records next to read and unread ones, so whoever receives the file can see that some meters need a second look.

Today the reading export fills each row of a Block's table from its ReadingRecord. A record with status 0 gets empty value cells and keeps its two ids. Any other record has its date, energies and LM energies written out. The record already carries a damage text when it fails its check, for instance "Total E: 56 34 ab 12". The export ignores it, so garbage values reach the sheet looking like normal readings. The summary lists only Block, Sheet, Meters, Read and Unread.

I want a damaged record to behave like an unread one for its values: ids kept, the rest empty. A new last column, "Damaged", holds "this record is damaged: " followed by the damage text. I could add the column only to the tables of Blocks that contain damage. But a .csv has a single header across all Blocks, so the column has to be the same everywhere. If any exported Block has a damaged record, every table gets the column. If none do, nothing changes for clean exports. ExportedBlock gains a damaged count, computed beside read. ReadingBook uses that count to decide on the column, and the summary gets a "Damaged" column after Unread. FillReading takes a flag telling it whether to fill the extra cell. It sets that cell empty for sound records, and it treats a non-empty damage text the same as status 0 when filling values.

Some edge cases need attention. A damaged record with a non-zero status still counts as read. The count is taken over the same slice as read, so the Total row should add it up the same way. The rest of the summary code still needs a look to make sure the damaged column is summed into Total.

The test should use one Block with a sound record and a damaged copy of it, both with status 1. It should check the exact CSV text, BOM and CRLF included. The sound row ends in an empty Damaged cell. The damaged row keeps its ids, has empty date and values, and carries the reason. The summary titles should end in "Damaged". The one summary row should show counts 2, 2, 0, 1, each with the Count kind.